Messages typed while offline, or sent but never confirmed by the server, are lost when the app quits or the connection drops. Unsent messages should be kept per phone number across restarts and go out again on the next sign-in, before anything else is sent.

Today AppDelegate::loginCallback builds the MainController, wires the quit request and menu bar, shows the main window, and then loads drafts for the phone from the settings. Nothing keeps what the user sent but the server has not yet confirmed. The controller now owns an outbox. It is created right after ChatEvents so that it reacts to a sign-in before anything else. It stays in memory until it is given a file. Only the application knows where the per-user data lives: the settings file's directory, keyed by phone, the same way drafts are keyed. So the attach call belongs here, and the controller should not guess a path.

Order matters. I attach before showMain and before anything joins or signs in, so that what waited is queued before the first sign-in flushes it. I derive the directory with QFileInfo on settings->fileName() so the outbox sits next to the settings. A test should check that two phones get separate files and that a restart with saved entries resends them on connect.